The SNMP tests each start their own in-process net-snmp agent, and the setup and event loop are copied into every test file. Each copy sets the same long list of default-store flags (no config reading, no persistence, no signal alarms), runs the agent and MIB init calls, declares `init_vacm_vars` by hand, and polls with select, read, timeout, alarms and outstanding requests. The copies have already started to drift, for example in how the poll timeout is capped. I want one shared way to start and run a test agent, so a fix to the agent setup lands everywhere at once.

Today this test's `agentMain` configures the default store to ignore config files and persistence, then calls `init_agent`, `init_orvAutoMib`, `init_orv_mib` and `init_vacm_vars`. It registers the `failInAction` scalar at 1.3.6.1.4.1.99999.1 and calls `init_snmp` and `init_master_agent`. After that it loops until `agentStop` is set, capping the select timeout at 50000 microseconds on each pass. A second test has almost the same body. That one waits up to one second, honours `block` by passing a null timeout, and never registers anything extra. Both files declare `init_vacm_vars` through their own `extern "C"` declaration. The only real difference in setup is this file's extra scalar, and it has to be registered after the MIB inits and before `init_snmp`.

I plan to put the shared part in a test support helper, `snmp/support/embedded_agent.h`. It will have a start function that takes the optional-config string and an optional hook to run at that registration point, and returns whether `init_master_agent` succeeded. It will also have a single-iteration serve function that takes a timeout in microseconds. I pick a hook rather than moving the registration outside the helper because its position in the init order matters. I keep the loop itself in each caller because the two tests stop differently: this one watches `agentStop`, the other loops forever. Passing 50000 here and 1000000 there keeps each test's polling interval. I still need to check whether the helper should honour `block` or always cap, since the two old loops disagree. Capping at the timeout given is probably the safer default for a loop that polls a stop flag.

The scalar registration moves into a free function, `registerFailingScalar`, which I pass as the hook. The `agentFailed` and `agentReady` flags keep their meaning. The local `extern "C"` declaration and the privatemib include in the other test go away, because the helper now makes those calls. The other test's include path differs (`tests/snmp/support/...`), so it should be checked against the include directories both targets use. The same tidy-up is happening in other support code: shell spawning, command output and namespace sockets are also moving into shared helpers.

For testing, the existing tests already pin the behaviour down. This one must still see `failInAction` fail during a write, and must still shut down cleanly when `agentStop` is set before static objects are torn down. The other must still answer product-parameter queries. If either agent fails to bind, the failure should still show up through `agentFailed` or a missing `agentReady`, not a hang.